The text layer only speaks Shift_JIS (CP932). Writing is hard-wired to CP932, and reading handles only CP932, plus UTF-8 at one spot in the external-editor path. Manuscripts saved by other tools in UTF-8, UTF-16, EUC-JP or ISO-2022-JP are refused, or cannot be passed back in the charset another program expects. The text layer should be able to turn editor text into any charset iconv knows and read bytes of any such charset back. Unrepresentable characters should still be replaced and reported the same way, and invalid bytes should be rejected rather than silently mangled.

Today `EncodeShiftJis` builds the whole conversion around a hard-coded `Converter("CP932", "UTF-32LE")`. It turns line breaks into CR LF through `WithCrLf`. It replaces each character iconv rejects with '?' and records the first one, with its line, in `firstUnencodable`. When the descriptor cannot be opened, it fills the output with '?' and reports the first character. Decoding is equally fixed: `DecodeShiftJis` converts CP932 to UTF-16 in one iconv call and folds CR LF and lone CR into '\n'. None of this logic is specific to Shift_JIS except the charset name. Callers that want other encodings, such as the external-editor round trip through a locale charset or opening a file detected as EUC-JP, have nothing to call.

For encoding, the cleanest step is to take the charset as a parameter. I move the body into a new `EncodeText(const char* charset, QStringView text)` and leave `EncodeShiftJis` as a one-line forward with "CP932", so existing callers and their tests keep their behaviour. A second copy of the loop for each target charset would only let the two drift apart. The fallback comment should speak of a missing conversion table rather than a missing CP932 table. The initial buffer of `input.size() * 2 + 16` bytes is sized for CP932. UTF-8 can need three bytes per Japanese character, so the loop has to rely on growing the buffer when iconv runs out of room. I expect the existing `continue` branch covers that, but I'll check it and note it beside the sizing.

Decoding is different. `DecodeShiftJis` applies newline folding, and future callers probably want to detect the encoding first and handle BOMs and line breaks themselves. So I add `ConvertToUtf16(charset, bytes)`, which returns raw UTF-16 with line breaks left exactly as they are. It returns nothing for an unknown charset or any invalid or truncated sequence. An empty input returns an empty string straight away.

The decoder has a few edge cases. I can't trust a one-shot buffer, because different charsets expand differently. I start at `bytes.size() + 2` units and, on E2BIG, double the buffer. I remember how many bytes were already written and re-derive `out` and `outLeft` after resizing, since `resize` may move the storage. Any other errno ends the call with nothing. ISO-2022-JP is stateful, so after the input is consumed I call iconv once more with null input to flush any pending output, and treat failure there as invalid too. Converting to "UTF-16LE" emits no BOM. Whether a UTF-16 input's BOM survives in the result depends on iconv, and that is up to the caller.

Beyond this file, the header needs declarations for both new functions, with comments that make clear the line-break difference between them. The external editor probably decodes through a detection helper and the locale charset instead of its own UTF-8 check. Document opening probably asks before converting other encodings. Those pieces live elsewhere and need their own look. While here I also tidy the access-specifier indentation and re-wrap the two index calculations. Neither changes behaviour.

Tests should pin down several things. `EncodeText` with "UTF-8" on Japanese text long enough to overflow the initial buffer should still produce correct bytes with CR LF. A charset like "EUC-JP" should replace a character it lacks with '?' and report its position, exactly as CP932 does. An unknown charset name should give the all-'?' fallback. For `ConvertToUtf16`, EUC-JP and ISO-2022-JP samples should round-trip, including a case where the final shift sequence matters. Line breaks should come back untouched. An invalid or truncated sequence and an unknown charset should both yield nothing, and empty input should yield an empty string.